Several print tests repeat the same steps: print the document to PDF in the test folder, then copy the file into the screens directory under a fixed name. The pay-winners test is one of them. That copying should live in one place, so each test states only which printout it keeps.

Today the SixFigurePayoutsKeepRoundedOnTheWinnersLine test builds a QtPrintSink on folder.path(). It prints printed.docs[0] under ASSERT_NO_THROW and then copies pdf.lastoutput to VANTROPE_SCREENS_DIR + "/payoffs3-print.pdf", overwriting any older copy. The summary, bet-sheet, refund and odds-grid tests carry the same five lines, and all but the odds-grid test differ only in the file name. I am moving this into a shared keepprintout(folder, doc, name) declared in keepprintout.h. Each test then makes a single call and includes that header.

The odds-grid test also checks that the output lands under the folder's Printouts directory, so the helper should return the printed path instead of returning nothing. That choice matters: gtest's ASSERT_* macros cannot sit in a function that returns a value. I need to decide how a print failure still fails the test, probably with EXPECT_NO_THROW or ADD_FAILURE inside the helper. Some callers write test::keepprintout and others use the bare name. I still need to check that the bare calls, this one included, resolve through the test namespace. After the change, the payoffs3-print.pdf copy should still appear in the screens directory and the test should still pass.